Today the CLI's engine messages are written in Japanese, and the tool turns them into English for non-Japanese locales by rewriting known fragments after the fact. Anything that a fragment table misses, or that gets reworded, stays in Japanese. English-locale users should get every engine message, device name and reason worded properly in their language. Japanese users should see the same text as before.

Right now the header exposes Localize, which takes a finished Japanese string from the engine and swaps in English for whatever pieces it recognises. Everything else, file names and the system's reason included, passes through unchanged. That makes the English output only as good as the substring matching. It also forces callers to Localize after ToUnixLines. The engine side now carries messages as UserText with a TextId and arguments, plus a Japanese() form. So the CLI can word the message in the user's language from the start, without patching Japanese afterwards. I'll replace Localize with Render(const UserText&), add UserLanguage() so rendering picks the language once, and add DefaultInputName(), because "input 0" used to be localized from the engine's Japanese constant. Record and devices will call that instead.

Callers change with it: ErrorText, FileReportMessages::Format and Show, PrintCheck in join, JobExitStatus, the marker error in record, and LocalizedMessages all take UserText and call Render. The WithReason comment has to say that the engine now marks its reason with TextId::WithReason rather than "(理由: ...)". Tests should pin down a few things. Render of WithReason shouldn't double the reason in WithReason. Default-device naming should follow the locale. And Japanese output has to stay byte-identical.